The LH1 and LH5 encoders and decoders each keep their own private copies of the LZH format numbers: window size, minimum and maximum match length, and the size of the code-length code. These copies can drift apart, and the generic names collide in meaning across files. The format's values should be defined in one place that encoder and decoder share, so the two sides cannot disagree.

Right now the LH1 encoder declares its own kWindow of 4096, kMaxMatch of 60, kMinMatch of 3 and kChain of 32 in an anonymous namespace. The LH1 decoder separately declares kWindow and kMinMatch, and the LH5 encoder and decoder each redefine kMinMatch, kMaxMatch and kLengthCodes. Nothing forces these to match. If one side were edited alone, the symbol mapping 256 + length − minimum match would break silently between encoder and decoder. I'll move the format-level values into a shared lzh_format header and prefix them by method: kLh1Window, kLh1MaxMatch and kLh1MinMatch for LH1, and kLzhMinMatch, kLzhMaxMatch and kLzhLengthCodes for the LH5 family. The search-effort knob is only encoder tuning, not format, so it stays local and becomes kLh1Chain. LH5's window stays local as kLh5Window, because the decoder handles dictionaries up to 64 KB.

The Reduce decoder's kWindow becomes kReduceWindow so that no bare kWindow is left to confuse anyone. The header's actual values still need to match what each file used before: 4096, 60 and 3 for LH1, and 3, 256 and 19 for LZH. The numbers do not change, so existing round-trip tests for lh1 and lh5 should still pass with byte-identical output. A useful test would check that encoded output is identical before and after this change.